Replacing a file with a freshly written one loses that file's settings. On Unix the result gets the new file's default mode, not the permissions the old file had, such as read-only for the group. On Windows a hidden or system file becomes a plain visible one. There is a second Windows problem: when another program holds an existing file in a way that blocks replacing it, we only find out at the final replace, after all the work of writing. The replaced file should keep its permissions and attributes, and a replace that cannot succeed should fail when the file is opened.

Today `replace` on both platforms just moves the new file over the old one: `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, `::rename` followed by a directory sync on POSIX. The result carries whatever mode or attributes the freshly created file had, so the old file's settings are lost. The place to fix that is `replace` itself, because it sees both paths just before the swap.

On POSIX I `::stat` the target and, only if it exists and is a regular file, `::chmod` the source to its mode masked with 07777 before renaming. A missing target keeps today's behaviour. On Windows I carry over only `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM` and `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED`, mixed into the source's current attributes, and only when the target has one of them. Read-only is not carried, because Windows refuses to replace a read-only file anyway. A failed attribute or chmod call is ignored rather than failing the replace. Losing a setting is less bad than refusing a save, though that is a judgement call.

The early failure comes from open. `OpenMode::existing` is the mode for a file that a later change will replace, so I add `DELETE` to its access request. A holder that opened the file without delete sharing then makes `CreateFileW` fail up front, and it goes through the same `statusOf` path as other open errors. The other write modes keep `GENERIC_READ | GENERIC_WRITE`. Our own handle still shares only read and write, so later opens by others that want delete access will be refused while we hold it. That seems acceptable, but callers relying on opening a file twice probably need a look.

For tests, the existing replace test should check that permissions survive. On POSIX it can make the old file owner- and group-read only, then compare `status().permissions()` before and after. The Windows side of that test only checks that permissions are unchanged. A further Windows test for a hidden file, and one for an open refused because of a holder without delete sharing, would be worth adding.